The BM_DeltaStrip benchmark reports misleading numbers. The delta strip spreads its laps across several cores, but the benchmark counts only the main thread's CPU time. That hides the real total work, so regressions or gains in the parallel part go unseen. The reported CPU figure should cover every thread.

Right now BM_DeltaStrip is registered with only a millisecond unit, so Google Benchmark's CPU column measures the calling thread alone. The strip's laps are probably processed on worker threads spread over the cores, so that CPU figure mostly shows the main thread waiting or coordinating. It says little about how much computation the strip actually costs. The other graph benchmarks in the registration block stay as they are, since none of them is described as multi-threaded.

I want the CPU time of the whole process instead, which is what MeasureProcessCPUTime gives, and I'll add a short comment saying why. I'm not switching to UseRealTime. Wall time already appears in the output, and what's missing is the summed per-thread work, which is what catches a regression in the parallel path. One caveat: process CPU time also counts any unrelated background threads in the process, so the figure can be a bit noisy. That's fine for a benchmark.